The platform directory is one flat folder. Audio file formats, sound devices and general OS services all sit in it together, so it is hard to see what belongs where. Split it into clear groups: audio files, devices, and services. Every consumer, including the app, sources, tools, tests and fuzz targets, needs to keep building against the new layout.

Right now everything includes headers as "platform/<name>.h", whatever the header does. This file pulls in wave_header and the sound-card and wave_audio headers, and also file, message_box, open_file_dialog, pump_thread and sleep, all from the same flat path. I want three subfolders. Audio-file code (wave_header, audio_decoder, wav_writer, mono_resampler) goes in audio_files. Device code (wave_audio, inline and simulated sound cards, null_wave_driver, wave_error_text) goes in devices. Plain services (message_box, open_file_dialog, file, sleep, pump_thread, auto_reset_event, sample_ring) go in services. Namespaces stay untouched; the fuzz target still calls platform::DescribeForeignWaveFormat. Only include paths move, so I avoid forwarding headers at the old paths. Those would hide any consumer I missed.

Every include of a moved header must change in the same pass. I re-sort each block alphabetically by the new path, which reorders lines. The build files and include directories probably list the old source paths too, and they still need a look. The real test is a full build of the app, unit tests, GUI tests and fuzz targets. It should show that no stale "platform/<name>.h" include is left.